On high-DPI screens the Odometer QML item looks blurry: the control is painted at one device pixel per logical pixel and then stretched. It should paint at the density of its window's screen, as the widget version already does. It should also follow the window when that density changes.

Today the Odometer item only tells its site about size, through setActualSize in geometryChange. When that returns true and a control exists, it emits sizeChanged on the object and calls update. Nothing passes the window's device pixel ratio to the site, so the control renders at ratio 1 and the scene scales it up. The ratio is known only once the item is in a window, and it can change later when the window moves between screens. So I override itemChange and react to ItemSceneChange and ItemDevicePixelRatioHasChanged. I read window()->effectiveDevicePixelRatio() and fall back to 1.0 when there is no window. I pass that to the site's setDevicePixelRatio. When that reports a change and a control exists, I repeat the same sizeChanged-and-update step that geometryChange uses. The base itemChange must still be called first.

The header needs the new override, and the file needs QQuickWindow. The test hook also has to keep up. itemImage should render at the window's ratio and tag the image with it. imageSize should report logical pixels. differenceIn should map its logical area to device pixels. A windowRatio helper lets tests check the ratio. A test should pin down that the rendered image has the window's ratio and that it matches the control's own rendering at that density.